Saving the store is not safe when two processes save into the same folder at once. Every save goes through one fixed temporary name, so one writer can truncate or rename away another's half-written file, and a crash leaves that temporary file behind. Saves need to stay atomic and durable with any number of writers. Leftover temporary files from crashes should be cleaned up. The store also needs to keep a copy of the old file, or move an unreadable one aside, under a fresh name that never overwrites an earlier one.

Today the file layer has two steps. The first opens a given path with O_TRUNC and the caller's mode, writes everything, fsyncs and closes. The second renames one path over another and then fsyncs the containing folder. The store puts these together with a fixed temporary path, the state file name plus ".tmp". Two processes saving at the same moment share that one path. The second open truncates the first writer's bytes mid-write. Either rename can then publish a mix of both writers' data, or publish a file the other writer is still filling. A crash between the write and the rename leaves the ".tmp" file lying in the folder, and nothing removes it.

I will merge the two steps into one atomic write. It creates its temporary file with mkostemp under a caller-given prefix in the target's folder, so every writer gets its own name. It then writes, fsyncs, closes, renames over the target and syncs the folder. mkostemp creates the file with mode 0600. That replaces the mode argument the old writer took, so callers that passed a different mode still need a look. The other obvious choice is to append the process id to the fixed name. That still breaks for two threads in one process and for reused ids, and mkostemp already gives exclusive creation. Any failure after the file exists unlinks the temporary file, so a full disk does not leave debris behind.

Crashes can still leave temporaries. I will add a sweep that removes regular files in a folder whose names start with a prefix and whose last write time is older than a given age. The store can run it at load time. The age threshold keeps it from deleting a live writer's file. The sweep ignores errors through error_code, because cleanup must never make a load fail.

The store also needs two kinds of side file. One keeps a copy of the current file before it is replaced. The other moves an unreadable file aside during a wipe instead of deleting it. Both names are built from a suffix, probably carrying a timestamp, and two calls in the same second must not collide. So a helper tries the base name, then "-2", "-3" and so on, while i stays below 1000. It stops at the first attempt that does not report EEXIST and turns any other errno into an error. The copy opens with O_CREAT|O_EXCL at 0600. The move uses renameat2 with RENAME_NOREPLACE. A check with exists() followed by a plain rename would race with a second process and could overwrite a kept file, which is the exact thing this work guards against. The copy reads the source through read_file with a size limit, and a failed write unlinks the partial copy. After a copy or a move, the folder is synced so the new name survives a crash.

For the suffix I will add a local-time stamp in the form %Y%m%d-%H%M%S, built with localtime_r and strftime, which is why ctime is needed. The store module then has to switch from the fixed ".tmp" name to the prefix, call the sweep on load, and use the copy and the move for its keep-copy save and for wipe. Callers of the two old functions need updating elsewhere too.

Tests should pin down several things. Concurrent saves from many threads or processes must always leave a file that opens. No temporary file should remain after a save that failed for lack of space, probably checked on a small tmpfs. Old temporaries should be swept while fresh ones are left alone. Two wipes in the same second should produce distinct kept names, with contents byte-identical to the originals. A keep-copy save should leave the previous bytes in the copy.